During a stream, the reading and reading-count labels change text at display rate, and each new text forces the whole window to be laid out again. Updates should stay cheap. When a text grows, though, the layout must still make room so both labels show their text in full.

Today the stream tab adds readingLabel and readingCountLabel straight into the side layout. Every setText from Refresh makes the label ask its parent's layout for a new layout pass, so the whole window is re-laid out on each display tick. I plan to put each label inside a small holder widget that has no layout. The holder reports the label's size hints as its own and calls updateGeometry only when those hints actually change. StartStream's clear and Refresh's setText will then go through the holder. Other routes could change the label's size too, such as a font change or a cleared text. Those arrive as a LayoutRequest, so the holder also re-reads the hints on that event and on Show.

The test has to confirm the optimisation hides nothing. After a run, the reading and count texts should still be correct. The test should also wait until both labels are at least as wide as their sizeHint, and the reading label at least as tall. This shows the layout still grows when a text gets longer.